The test server stores station uploads, but its command-line tool has no way to get results out of them. Operators want a subcommand that reports runs, units and calibration records from the database, so they can check outcomes without querying SQLite by hand.

Today the tool's main builds subcommands with CLI11: serve, hash-password, history, backup, and a default dump. After parsing, it dispatches with a chain of early returns and falls through to RunDump. The results model (runs, units, calibration records and their aggregates) is now a migration step in both schemas, and the SQLite writer records results as part of each upload's transaction. Nothing in the tool reads that model back yet.

I keep main thin. The report's options and subcommand setup live alongside RunReport in results_report.h, through AddReportCommand and a ReportOptions struct, rather than as another block of add_option calls inline here. I check the report before the fallback so it never reaches RunDump. What the report prints and which database flag it takes belong to that header. A test should confirm that the report subcommand dispatches to RunReport and that a bare invocation still dumps.